The request interceptor keeps its own table of which origin each frame has committed, and someone else must keep it current by telling it about every commit and every frame that goes away. That is a second copy of knowledge the page side probably already holds, and two copies can drift apart. When they do, the shell's own asset requests get misjudged and the inferred Sec-Fetch-Site is wrong. The interceptor should judge each paused request against the frame origin supplied with that request, treating "not known" explicitly, and should no longer track frames itself.

Today the interceptor fills `frame_origins_`, a map from frame id to origin, through `note_frame_origin` and trims it through `forget_frame`. In `on_request_paused` it looks up the request's `frameId` there to decide `shell_page`, meaning the frame committed a document of `kAssetOrigin`. In `raise_request_event` it does the same lookup again to fill `RequestOrigins::frame_origin` before `infer_fetch_site` runs. So correctness depends on every commit and detach being forwarded in time. `take_over` visibly copies `handlers_`; whether anything carries frame origins across to a new interceptor needs a look. Either way the interceptor mirrors state it does not own.

I want the caller to pass the origin with each paused request, as a `std::optional<std::string>` where `std::nullopt` means not known. The alternative the code suggests, keeping the map and adding more notify calls, only widens the surface for drift. Passing the value also lets me drop `<map>` and all three frame-bookkeeping members from the header. `raise_request_event` then takes the same optional and uses it directly as the second field of `RequestOrigins`, so the two lookups become one value handed down.

Behaviour should stay the same for each case. An unknown frame used to fail the map lookup: `shell_page` was false and `frame_origin` stayed `nullopt`. With the optional, `nullopt` still compares unequal to `kAssetOrigin`, and it is passed straight into `RequestOrigins`. An opaque origin, given as an empty or "://" text, is passed through unchanged, so whatever `infer_fetch_site` did with it before still holds. The header comment that explained the opaque encoding goes away with `note_frame_origin`. The new comment on `on_request_paused` only says what the parameter means, so that encoding should be restated wherever the callers now document frame origins.

Elsewhere, every caller of `note_frame_origin` and `forget_frame` has to go. Each call site of `on_request_paused` must look the origin up from wherever frame commits are now tracked and pass it, or `std::nullopt` when the frame is unknown.

Tests should pin four things. An asset request from a frame whose origin is `kAssetOrigin` is served from the asset table even when a matching handler exists. The same request with `std::nullopt`, or with a foreign origin, reaches the handler. A request lacking `sec-fetch-site` gets a `Sec-Fetch-Site` header inferred from the supplied frame origin, placed first among the headers. That inference behaves as before when no origin is known.